The editor tracks the pointer with two flags, one for "known" and one for "out of the window". Together they allow a state that makes no sense: known while out. Every reader has to combine the two correctly. The pointer should be in exactly one of three places: unknown until it first moves, inside, or outside. Outside lasts until it comes back, even while a drag keeps sending clamped motions. Separately, the main loop ends abnormally from several scattered places. A signal, repeated wait failures and a lost window should all end through one path that keeps unsaved work.

Today `point_at` sets `pointer_known = !pointer_out` on every motion. The active-event handler sets `pointer_out` from the mouse-focus gain and clears `pointer_known` when the pointer leaves. `pointer_readout` then has to test `pointer_known`, and it stays correct only because these writers keep the flags consistent. I'll replace both with one three-way value on `EditorState`. Losing mouse focus makes it out. Regaining focus while out makes it unknown, because where the pointer is only shows with its first motion. A motion makes it in unless it is out, so a drag outside still reports nothing. The readout then needs only one test, `s.pointer != POINTER_IN`. The reset in the test harness's `start_run` must set the unknown value instead of clearing the old flag. I'd rather use an enum than keep a derived boolean, because the contradictory combination then cannot be written at all.

In `editor_run`, a `WAIT_FAILED` result prints the error and continues until the failure count reaches `WAIT_FAILURE_LIMIT`. Reaching the limit, or any result that is neither an event nor a failure, falls into an inline `keep_unsaved_work`, `running = false`, `return 1`. After the loop there is a second copy for a window that could not be remade. I'll have a signal or the failure limit simply break out of the loop. A single tail then returns 0 only when `running` is false and the screen still exists, meaning the user quit. Otherwise it keeps unsaved work, clears `running` and returns 1. Incrementing from zero, `==` against the limit stops at the same count as the old `<` test. One difference: a wait result other than a signal is now printed and counted as a failure rather than ending the editor at once. I should check which results the wait can actually return.

Tests should pin down these cases. No readout appears before the first motion, after leaving the window, during a drag outside, or after coming back without moving. A signal and a run of failures up to the limit both keep unsaved work and return 1. A normal quit returns 0.